When an installer fails partway through copying its payload, the error the user sees says only what went wrong at the lowest level, such as a failed extraction, a rename or an attribute change. It does not say which payload file was being installed or where it was meant to go. With many files and directories that makes failures hard to diagnose and report. Any failure while installing a single payload file should produce a message that names both the payload entry and the target path. The underlying cause should still be kept in that message.

Right now installFiles does everything inline in its loop body. For each archive entry it resolves the target through directories_, creates the parent directory if needed, and updates the status and processes events. It then sets the entry's password from its CRC, extracts to a partial file and replaces the target. On failure it removes the partial file and rethrows. Last, it marks the file read-only if the script asks for that. Any exception from these steps goes straight up to the caller unchanged. So a failed createPath, extractEntry, replaceFile or setReadOnly says nothing about which payload entry and target it concerned.

The cleanest fix is to wrap the per-file work in a single handler that adds context. The body is long, and it already has an inner try that cleans up the partial file. So I'll move it as-is into its own member, installFile, taking the archive, entry, InstallFile and target. The loop then keeps only the target resolution and one try around the call. It catches Exception and calls raiseWithContext with a new message, MSG_FileNotInstalled, passing the entry text and the target text as arguments. I'd rather not attach context at every throw site inside the body. That would repeat the arguments several times, and any step added later could easily miss it. One wrapper covers directory creation, extraction, replacement and the read-only flag alike. I keep the inner catch(...) that removes the partial file, so cleanup still happens before the context is added.

Some edge cases. The target is resolved outside the new try. A failure in resolve therefore does not get the file context, which seems acceptable because the target text would not exist yet. Only exceptions of type Exception get wrapped. Anything else still propagates unchanged, which I think matches how raiseWithContext is meant to be used, though that is worth a check. The earlier check for a missing source and the no-directory check keep their own messages.

Other changes follow from this. The message record needs a new number. 26 looks free next to 21–25, and its text gives the source and filename slots. Because the code moves down the file, the line numbers passed to zor::raise for MSG_NoInstallDirectory and MSG_PayloadFileMissing shift to 146 and 157. The new raise sits at 172. The header probably needs a declaration for installFile, and any message catalogue or translation tables may need the new record.

A test should make one step fail, for example by making the target's parent path impossible to create. It should then assert that the error carries MSG_FileNotInstalled with the entry and target texts, and that the original cause is still attached. A second test should force replaceFile to fail and check that no partial file is left behind.